Filling the position cache for the outer planets is slower than it needs to be. Each Chebyshev node for Jupiter, Saturn, Uranus, Neptune and Pluto needs the Sun's position, and every body recomputes it even when the nodes fall at the same instants. The Sun computation is not cheap, so a session that touches several outer planets pays for it again and again. I want cache construction for these five bodies to be noticeably faster, with cached positions at least as accurate as now against the direct engine. Results for the other bodies and for nutation must not change.

Right now `PieceAt` builds each piece by sampling the body at Chebyshev nodes. For every body except nutation it calls `DirectPosition(body, jd)`, and that always runs `SunPosition(jd)` first. Jupiter doesn't share piece geometry with the other outer bodies today. Jupiter uses a 64-day span with 28 terms, and Saturn through Pluto use 128 days with 36 terms. So even when Jupiter covers the same stretch of time as one of the others, their node instants differ and nothing can be reused for Jupiter. The fix starts with the shapes. I'll put Jupiter through Pluto all on 128-day spans with 40 terms. That doubles Jupiter's span and raises every term count, which should hold or improve accuracy, but I need to check it against the direct engine. With span, term count and epoch all equal, a piece index and node number name exactly the same `jd` for all five bodies.

That lets me key a shared Sun on (piece index, node) instead of on a floating-point `jd`, which would be fragile to hash. I'll split `DirectPosition` so one overload takes a precomputed `SunResult`. The old two-argument form will compute the Sun and delegate. The cache gets a `SharedSun` helper over bodies `kFirstSharedBody`..`kLastSharedBody` (6 to 10). It is lazy, with a per-index vector of results plus a known-flag vector, so asking for one planet doesn't force the others. I prefer that to building all five pieces whenever one is requested. The Sun and Moon, the inner planets and nutation keep their current path.

One fragility: sharing is only correct while those five shapes stay identical, and the vector is sized from `kShapes[kFirstSharedBody].terms`. A test should check that the five shapes match. It should also check that cached longitudes for each outer body agree with `DirectPosition` within a small tolerance, and that a body computed after another one has already filled a node's Sun gives the same result as one computed fresh. The `suns_` maps grow per index like the pieces probably do, so memory use deserves a look.